Building the session lists for every station in one pass over the shown frames gets slow on large captures, with hundreds of thousands of stations. Each frame is counted twice, once for its sender and once for its receiver, and each count waits on scattered memory to find the station/partner block and its sessions. I want this pass to run faster on such captures without changing its results. Every station's sessions should still match what building them one station at a time gives, including rows whose frame is missing from the frame table and frames to or from station 0.

Right now `BuildAllNodeSessions` walks the shown rows through `ForShownFrames`. For each frame it calls a `count` lambda once for the sender, when `SrcNode` is non-zero and below `pairs`. It calls it again for the receiver, when `DstNode` passes the same test and differs from `SrcNode`. `count` forms the key station << 32 | partner and looks it up in the `FlatIndex`. It creates a block if the key is new, remembering the block's station, and then calls `CountSession` on that block. The logic is correct. The problem is memory: with very many stations, the index slot, the block's vector header and the block's session data are three dependent cache misses per count, and nothing overlaps them.

I want to keep the exact pass order, because the order in which blocks are created and sessions are counted decides the output. Sorting or grouping frames by key first would cut the misses but would also reorder things and cost an extra copy. Instead I'll make it a software pipeline over the same loop. Sixteen rows ahead, I ask memory for the index slots of that row's keys, which needs a small `Prefetch` on `FlatIndex` that touches the slot a `Find` probes first. Eight rows ahead, those slots should be warm, so I do the real `Find`, keep the block numbers in a ring of sixteen entries keyed by row, and prefetch the block itself. Four rows ahead, I prefetch each found block's `data()`. At the current row, `count` takes the key together with the block found ahead and does its own `Find` only when that block is zero.

To reuse the row walk I'll split `ForShownFrames` into a `ShownRows` bound and a `ShownFrame` accessor that returns null when the row's frame isn't in the table. `ForShownFrames` then becomes a loop over the two, with the same behaviour. The sender/receiver rule moves into one `keys` helper that writes both keys and uses 0 for a side that doesn't count. Zero is a safe sentinel: a counted key always has a non-zero station in its high half. `count` then recovers the station and partner from the key.

Several edge cases need care. A pair first met between the look-ahead and the current row gets a zero from the early `Find`. The fallback `Find` at count time then sees the block created in the meantime, so no duplicate blocks appear. Block numbers stay valid as `blocks` grows, because blocks are only appended. Only the prefetched addresses can go stale after a reallocation, and prefetching a stale address is harmless. Ring entries have to be zeroed after each row is counted, including rows whose frame is null. The early `Find` only writes a side whose key is non-zero, so a slot must not carry an old block number into a later row. The look-ahead stages are guarded by `row + distance <= rows`, so they never read past the shown rows. Rows ahead whose frame is missing simply prefetch nothing.

Everything after the pass, meaning the sizes per station and the split into `out`, stays as it is. The result should be identical to the old pass, just with the misses overlapped.

The existing test compares the one-pass result against building each station separately, but with only a handful of rows the look-ahead never engages. I'll add enough rows, 60 of them, cycling through several stations including 0 and several protocols. Then the pipeline actually reads ahead, self-frames and station-0 frames appear, and new pairs show up a few rows apart, inside the look-ahead window. The test should still assert that every station's sessions agree field by field.